The insurer claim export accepts bad input and reports some stops poorly. A period ending on "99/99/99" or on 03/07/31 passes, because only the date's form is checked, so the run takes in later months. A missing clinic code at the insurer gives the generic patient error instead of naming the insurer. That patient error goes blank when the name or booklet number is missing, and it never says which prescription is at fault. Two insurer rows sharing one code do not export cleanly. An insurer typed with Persian yeh, Persian kaf or stray blanks should still be found.

Today runChecked guards the period with isCompleteDate alone. A masked date of full shape passes even when it is no day at all: "99/99/99", month 00 or 13, day 00, or the 31st of a month in the second half of the year. A last day of "99/99/99" then sorts after every real date and takes in every later month. I want a stricter isRealDay. It first requires isCompleteDate, then months 1 to 12, days from 1, and at most 31 days for months 1 to 6 and 30 for months 7 to 12, Esfand's 30th included. A failure gives the same periodIncomplete message as before. I keep isCompleteDate, since isRealDay itself leans on it. The test should pin the boundaries (06/31 and 12/30 true, 07/31 false) and show that a bad period leaves an existing TAMIN.TXT untouched.

The clinic code at the insurer currently rides along on each prescription. ClaimSource joins bime through the first row whose bim_code matches the patient's s_bm_k. A null code there falls into the required-field stop that names a patient, which misleads: the fault lies in the insurer table. I would rather check the chosen insurer row's phis_code once, before any file is touched. Null, empty and blank all count as missing. The stop is noClinicCode, naming the insurer under the usual required-field title, in both the merged and the each-service-row modes. With that, the "clinic code at the insurer" case leaves requiredFieldStop_data and gets its own test.

The same join is why two rows sharing code 103 go wrong. Each prescription is tied to the first row, so exporting the later row probably mixes in the first row's name and code. The cleaner model is that a patient names his insurer only by code. So ClaimSource::start takes the chosen row's code and filters on s.s_bm_k, with a plain JOIN to sick. The header's DC, the file name, the RC count and the merged lines' FC then come from the chosen row. Unmerged lines keep the physiotherapist's kh_fizio_nemzam. RC should equal the number of blocks written, so I check two PH and SQ up to 2. Because the walk now needs a real insurer code, progressOfFourPrescriptions must load fixture::insurerCodes.

Finding the insurer row should work like every other find: trimmed, and tolerant of Arabic versus Persian yeh and kaf and the alef maksura. The text_services helpers are the place to normalise that. Otherwise a user who types with a Persian keyboard gets nothing.

patientText returns an empty string today if any of the name, family or booklet number is null, so the stop message loses all its context. I want it to keep whatever pieces are present, trimmed. It should always add the prescription number and, when known, the first session date. The full stop text is the fixed prefix " خطا در اطلاعات بيمار  " followed by that. I will compare it in the tests as a literal rather than through requiredField, so the exact sentence is pinned. Separate cases drop the name, the booklet number and kh_date, and each spoils kh_db_page to force the stop.

The success message mixes Persian and a folder path. It should be shown left to right so the pieces sit on either side of the folder as the sentence reads. I assert one LeftToRight direction through Messages::shownDirections. The other file also reworks the file-failure message, adds a half-done-folder message and adds recovery. Those need their own tests and a check against the FolderReplacement behaviour.